Button and window glyphs are spread across three separate helpers: arrow glyphs under setup, navigation and abort glyphs under report, and toolbar glyphs under admin. Each is named and reached differently. We want one shared place in the UI layer to get every glyph, so forms stop depending on another module's helpers and the glyphs stay consistent.

This setup form includes setup/arrowglyph.h and calls leftArrowGlyph() and rightArrowGlyph() for the spbtnAddAccess and spbtnDelAccess arrow buttons in buildUsersGroup. The group dialog uses the same pair. The print-abort dialog instead calls report::abortGlyph() from report/navglyphs.h. The admin toolbar and the reporting window use toolglyphs::newDatabase(), reports() and the rest from admin/toolglyphs.h. So each area grew its own header and naming scheme, and report code reaching into admin for an icon, or the reverse, would cross module lines. I could keep the three helpers and just re-export them, but that keeps three naming styles. A single ui/glyphs.h with a glyphs namespace (leftArrow, rightArrow, abort, reports, setup and so on) fits beside the existing ui/formkit.h.

In this file only the include and the two arrow calls change. Geometry, object names and accessible names stay as they are. Every caller of the old headers needs the same switch. I should also check whether the old headers can go once nothing includes them. A test should confirm each button still gets a non-null icon and that the left and right arrows are still distinct.